The tab control and the check-box list subclass their windows, but nothing ever removes the subclass. If the control object is destroyed while its window lives on, that window keeps calling into it. Each subclass should be torn down when its window or its owner goes, whichever comes first.

Right now NativeTab::create calls SetWindowSubclass with guardedSubclass<subclassProcedure> and id 1, and NativeList::create does the same when checkBoxes() is true. guardedSubclass stops exceptions from crossing the message loop. Nothing calls RemoveWindowSubclass. The documented rule is that a subclass must be gone before its window is, and an object that dies before its window leaves a dangling data pointer behind. I want one owner that does both jobs, installing the subclass and removing it later, and I want the same exception guard to live inside it. I'll use the WindowSubclass member in the new handles.h, whose install<Handler> replaces the free template in native_control.h. Its remove() checks IsWindow, so a window that is already destroyed is skipped. Its guarded wrapper also removes itself on WM_NCDESTROY.

Both headers need the member and the include. The continuation indentation of the declarations shrinks to line up again. Nothing else should still use guardedSubclass; that needs a grep. Tests should pin down three things. Tab notifications still reach child controls. Check-box clicks still toggle. Destroying the control object before its window, or the window before the object, makes no stray call.